The test that seeds the settings as earlier versions stored them (the old font under "print/font/…" plus "print/colour") is hard to read. Its fourteen-entry table repeats each field name twice, once as the key string and once as the `old.` member, so the legacy key names are buried in the values. I want the old key names readable at a glance as one list. The stored settings, and so what the test checks, must stay exactly the same.

Right now `keepOld` clears the settings and walks `oldKeys`, an array of `std::pair<const char*, QVariant>`. It writes each value under "print/font/" plus its key, then sets "print/colour" to "#123456". The pairs run one per line, and each line restates the field, as in `{"height", old.height}`. The keys are the point of the test, since they are the names earlier versions used, yet they are scattered down fourteen lines among the values. The face name is the one value that is not an `old.` field: it is the literal ＭＳ Ｐゴシック string, while the struct also holds that face as its last field.

I plan to split the table into two parallel arrays: `keys`, a compact block of the legacy names with a comment that they are in value order, and `values`, the matching `QVariant`s. `keepOld` will loop over them by index with `std::size(keys)`. This beats keeping the pair array and only reflowing it, because the names then read as one set. The cost is that the two arrays must stay the same length and in the same order. Nothing in the loop enforces that, so I must keep the sequence exact: height through pitchAndFamily, then faceName last with the literal face. The behaviour the test pins down must not move. It still clears first, writes the same fourteen keys with the same values, and writes the colour, so every assertion after `keepOld()` should hold unchanged.